Filling the property and record grids is slow. These windows load their rows one at a time, and each row's caption (the definition text shown before the value) currently sits in the grid's vertical header. Every time a header caption changes, the whole grid gets laid out and redrawn, so a long load stalls. The captions should stay as they look now: header-styled, fixed, never selected, and coloured per row. Clicking anywhere on a row should still act on that row, and each window's width rule should still apply to both columns.

Right now SetCaption creates or reuses a vertical header item for the row and sets its text, colour and left alignment. Caption reads that text back. The windows size the header with verticalHeader()->setFixedWidth and keep the values in column 0. They also listen to the header's sectionClicked signal, and the properties window to its sectionDoubleClicked signal as well, because a click on a caption does not reach cellClicked. The slowness comes from the header itself. A changed header section causes a relayout and full repaint of the grid, and we change one for every row a load fills. I could try to batch header updates or suspend updates during loads. But loads write row by row through the same setters, so the cheap, lasting fix is to stop using the header for captions at all.

The plan is to make the caption an ordinary cell in column 0. I get it through Cell, which already drops out-of-range writes, so the explicit row check goes away. I give it only Qt::ItemIsEnabled so it can't be selected, the palette's button brush so it looks like a header, and the given text and foreground colour. The vertical header is hidden, with a fixed default row height from the font metrics. The horizontal header gets a minimum section size of 1 so the layout rules can make narrow columns. Caption has no remaining use, so I drop it.

Callers have to follow. Both windows move to two columns and set the width of column 0 instead of the header. kValueColumn becomes 1, and the header signal connections are replaced by cellClicked and cellDoubleClicked, which now cover the caption cell too. Tests that read values or click fields must switch to column 1, and they should confirm that a click on a row's value still opens the right field.